When a capture writes only still images, the closing summary on stderr still reports fps and encoder/renderer wait times, which mean little or nothing in that mode. For stills-only runs, the summary should instead report total time, frames drawn and frames fast-forwarded.

At the end of RunCapture, when not quiet, one stderr line reports the total wall time, an fps figure, and a breakdown of the stage times from ring.StageTimes(): frame steps, fast-forward, waiting for the renderer, and waiting on the encoder. In a stills-only capture there is probably no encoder stream, and with frames skipped a throughput figure is misleading. So the encoder wait and fps are noise there. I'll add a stillsOnly branch ahead of the existing one. It prints wall, keptFrames, and lastNeeded minus keptFrames as the count fast-forwarded. The general summary stays untouched for every other run.

I'm assuming stillsOnly is already a local in this function and that lastNeeded is never below keptFrames. If that assumption fails, the subtraction goes negative, so it is worth checking. Both values are cast to long long to match %lld. The quiet flag still suppresses both forms. A test should check that a stills-only run prints the new form with the correct counts, and that a normal run is unchanged.